A scan report currently says nothing about how long the capture runs or how often each EIT portal's copies come around. Users who look at a recording want to know its time span. That span should come from the stream's own clock: the PCR where one is present, otherwise the UTC time from the TDT/TOT. It should appear in both the text and the JSON output. With --explain, each portal's evidence should also give the average interval between its repetitions in seconds, because a byte offset alone says little about carousel pacing.

Finish_Report builds the Scan_Report from the reader's counters: packets, skipped bytes, flagged packets and continuity errors. It then hands off portals and the survey. The reader is about to track a PCR tick sum on the first PID that carries a PCR, along with the first and last TDT/TOT UTC seconds. Finish_Report has to copy those values into report.Time so the text and JSON writers can print them. I convert Pcr_Ticks to seconds here with Pcr_Ticks_Per_Second.

Portal_Evidence already records First_At, Last_At and Repetitions as input offsets. Deriving a repeat interval means spreading the capture's seconds evenly over the bytes read. This assumes a roughly constant bitrate, which is the "capture's own pace" assumption and worth stating in a comment. I prefer the PCR span when a PCR PID exists and its seconds are positive. Otherwise I fall back to Utc_Last minus Utc_First. If neither clock exists, that difference is zero. I guard against three cases: fewer than two repetitions, zero seconds, and zero bytes read. In those cases Repeat_Seconds keeps its default, which the writers probably treat as negative, meaning "unknown", and print as null. This requires dropping const from the gathering parameter, because I write into its Evidence. The caller should still bind a non-const object, but that needs a look. I capture reader.Offset as bytes_read before the trailing-junk handling runs, so the figure reflects the whole input.

A test should check three things. First, a capture with a known PCR span and evenly spaced portal copies should give the expected repeat seconds. Second, a capture with only a TDT should fall back to the UTC span. Third, a capture with no clock should leave repeat_seconds null and report the time span as not known.